On ARMv7 the frame-difference stage with 8x8 block downscale still runs blockPairEvenOdd, two blocks per step. It is measurably slower than the four-block step that AArch64 already uses. ARMv7 should get the four-block path too, with output identical to the per-sample reference at every frame width. The tests should cover rows long enough to exercise it fully.

Today AArch64 and the x86 build of the vector source use blockQuad for groups of four blocks. ARMv7 stays on blockPairEvenOdd. Written with intrinsics, GCC built each store's register pair through the stack there, which made it slower (9.87 to 9.97 instructions per pixel). So I am writing the same instructions, in the same lanes, as one asm statement over n neighbouring groups with named registers. The existing 16-bit bounds then still hold. The asm step takes up to 32 groups at a time, so a longer row is split into several calls. A row's last pair after the groups still goes through blockPairEvenOdd. The `#if !defined(__arm__)` guard around pairSums16 and the helpers after it goes, since ARMv7 now needs them too. The header comments also need updating.

The existing test, FrameDiffMatchesPerSample, covers widths around the 64- and 32-column steps and a few up to 256. That never reaches more than 32 groups of four blocks in a row. I am adding widths 1024 + 56 and 2048 + 32 + 8, which cross 32 and 64 groups. They also have tails, so the chunking, the remainder handling and the tail paths are all checked against the per-sample twin.